The receiver for the lookup library's events is a standalone object that nothing feeds. Keys a lookup leaves for another program never reach it, so when the host asks for "keyprgprim" or "keyprgsec" it gets nothing useful. The library's request for the main window goes unanswered, and start-up parameters such as "PathDbMenu" sit in a private table the library never reads. The receiver should be tied to the real lookup object, so keys, the main window and parameters all pass through it. The lookup object should also be released at shutdown.

Today scAziUtilPrg is built with no argument. It keeps its parameters in its own QHash, m_parametri, and its header says names are matched without regard to case. It has handlers such as mgAziAiuto_LanciaKeySec, but nothing ties it to an AiutoDecod, so those handlers probably never run. Whatever ImpostaParametro stores stays invisible to the library. I could keep the hash and copy it into the library at some later point, but that leaves two copies that can drift apart. Instead the constructor takes the AiutoDecod whose events it receives, and parameters go straight into aiuto's own Parametri(), which become the single source of truth. The receiver does not own the lookup object. Shutdown releases it separately with deleteLater, so I hold it in a QPointer. That way Parametro and ImpostaParametro can notice when the object is gone instead of touching freed memory. ogAziAiuto exposes it.

Callers change with it. AvvioPrg passes &Aiuto() when it creates AziUtilPrg, and RilasciaOggettiGlobali also frees Globali::AziAiuto and clears FrmAiuto. The test builds an AiutoDecod and a receiver. It emits LanciaKeyPrim("prpn") and LanciaKeySec("PICF") and checks that the "keyprgprim" and "keyprgsec" commands return exactly those keys. It checks that ClsMainMenuFrm fills the widget pointer with Globali::FrmP. It sets "PathDbMenu" and reads it back from the library as "pathdbmenu", which confirms that names are still matched without regard to case.